Drawing a plain rectangle outline currently builds a throwaway painter path on every call, only to decide whether the stroke needs the slow path-based route. That route is rarely taken, so the common case pays an allocation it never uses. Rectangle outlines should skip that cost and still draw exactly as before.

Right now the rectangle outline branch always creates a QPainterPath and adds the rect, and unless paperHatch is set, passes it to CutDown with the pen. If paperHatch is set or CutDown says yes, the path goes to Stroke. Otherwise it is thrown away and the rect is drawn directly with the painter. For a rectangle, CutDown's test can be worked out from the rect itself. My guess is that CutDown checks whether the bounds grown by the pen's reach are Far, or whether a dashed pen along the outline's length gives TooManyDashes. I still need to read CutDown to confirm it does just those two checks, so the inline version matches it.

So I compute PenReach once and normalize r, because a rect with negative width or height must give the same bounds the path would. The Far test uses the rect grown by reach on each side. The dash test runs only when DashPeriod is above zero, and it uses the perimeter, 2 × (width + height). I build the path only when paperHatch is set or the cut test passes, and keep calling Stroke in those cases. Tests should compare old and new output for normal, inverted, huge/far-away, and densely dashed rectangles.